The application decides whether a provider daemon is still running only by checking that a process with the pid in its state file exists. When a daemon dies and the kernel hands that pid to an unrelated process, a stale file still reads as "serving", and the user is told protection works when it does not. The state file should carry enough to tell the process that wrote it apart from any later process with the same id, and readers should be able to make that check. Only then can the reported status be trusted.

Right now `ProviderState::read` does two jobs. It parses the file, and it also decides whether the writer is alive by calling `processExists(pid)`. If that check fails, it rewrites the state as stopped with "not running", whatever the file said. On top of that, `readProviderState` asks the service manager through `givenUpReason` whether the unit has failed for good. The same header also holds `ReportingProvider`, the writing side, and `ProviderStateWatcher`, which polls and watches the file. That is a lot in one place, and the liveness rule is buried inside the parser.

The root problem is that a pid only says that some process has that number now. Once the daemon exits, the id can be reused, and `processExists` then returns true for a stranger, so a dead daemon's "serving" survives. The file has to record who wrote it. I'll use two things that together set a process apart from a later one with the same id. The first is its start time in clock ticks since boot, which is field 22 of /proc/<pid>/stat. The second is its control group. That pair goes into a `ProcessIdentity` with defaulted equality. `ProviderState` gets a `writer` member and a `writtenBy(pid)` helper that sets both the pid and the identity at the moment of writing. The JSON gains processStart and cgroup next to pid.

I could keep the check inside `read` and just compare start times there. I'd rather make `read` return exactly what the file says and leave the liveness decision to the reader. The reader can then weigh the recorded identity against what it finds now, together with what systemd reports. That is why `UnitStatus` gains `mainPid` and `restarts`. It also keeps `read` a pure parse that is easy to test. Along with this, the reporting provider and the watcher move out of this header into their own, probably ProviderStateReport.h and ProviderStateSource.h. `stopReasonText` and a new `notStartedReason` move onto `ProviderState`, so the writer and the reader share one set of texts. The Logger, QSaveFile, csignal and watcher-related includes can then leave.

Parsing /proc needs care. The comm field sits in parentheses and can itself contain spaces and ")". So I count fields from the last ")" and take index 19 of what follows, which is the 20th field after it. If there are fewer than 20 fields or the number does not parse, the result is none. A pid of zero or less gives none. A process this user may not see also gives none, because the /proc open fails. In that case `writtenBy` stores an empty identity and leaves the judgement to the reader. For the cgroup I take the unified "0::" line. If there is none I fall back to ":name=systemd:", because hybrid layouts keep services apart there. Reads are capped at 16 KiB.

Other places have to follow. Every caller of `readProviderState`, `givenUpReason` and `processExists` must move to the new reader-side check, which probably lives with the state source. I need to check that those callers still get "not running" or the given-up reason where they did before. `fromJson` and `toJson` must handle the two new fields. Files written by an older daemon, without them, need a look too, so that they don't read as a match.

Tests should pin down a few things. A file written by a `ReportingProvider` in the test process records an identity equal to `ProcessIdentity::of` for that process, with a non-zero start time, and checks as running. The id of an exited process yields no identity. A process started under a name with spaces and parentheses still parses correctly. A state left by a gone process must not count as running, even though the file itself still claims "serving".